Opening a saved week file (a .Dtx holding seven days) becomes slow once the days carry large food tables, since each day's tables are brought back one after another. On a machine with more than one processor the import should handle several tables at once, so a week of megabytes opens noticeably faster. Speed must not cost correctness. Every day has to come back complete: the same number of foods, the right names, every nutrient value in its own row, and each day's settings such as the sex written in its ini file.

Opening a week through OpenDataFileFromMenu with the N_Open2 path reads the archive back into the Working folder, one workspace table per day. As far as I can tell the tables are handled strictly in sequence, so the total time grows with the size of all seven days together. When each day holds hundreds of foods, every one with 38 nutrient fields, that becomes the slow part of opening a week.

I want large imports spread across helper threads when more than one processor is available, and small ones kept on the plain path, where starting threads is not worth it. The size cutoff and the threading belong in the import code, which I still need to look through to confirm that each day's table and ini file can be written separately without shared state. The row fixups done by WeekOpenFixesUpEachTableThatNeedsIt need the same check. Each table has to be finished whole by one worker, not split partway, so the fixup logic stays per table and does not need rewriting.

The real risk is silent corruption. Two workers could write into the same day, one day's rows could land in another's table, or a table could be cut short. So the test needs data that makes every value unique and traceable. I fill each of the seven days with 900 foods whose names begin with a distinct character derived from the day number. Each nutrient gets the value n*1000 + y + RecNo/7, which keeps the days apart, though a field and row can share a value with another field and row of the same day. A guard asserts that the Working .dat files total more than 2 MB, so the test fails loudly if it ever stops reaching the threaded path instead of passing quietly on the sequential one.

After recording every value per day, I save the week as big.Dtx, clear Working, and answer the overwrite prompt with MbOk. The week is then opened from the menu. For each day the test checks the food count, the first name (the day's tag followed by 米0), and the full value vector, compared exactly. That exact comparison works because the same values are written and read back through the same table format. The last check reads the sex from day 6's ini file, to show that per-day settings survive alongside the tables.

Edge cases include a single-processor machine, where the same test simply runs the sequential path and must still pass. Another is an uneven spread of day sizes, which this test does not cover, since all days are equal. The test needs std::map and std::vector, so those headers are included.